The land object's path, state flags and brush state are public members that the session, the dialogs and the tests write directly. The land should own its state and only be changed through its interface, so that all callers agree on what a change means.

EditorSession writes straight into CLand's members today. open() assigns m_landPath after adoptImage, paint() sets m_modified after a block is painted, and levelMap() stores the level in m_levelValue before calling lnd::levelMap. Those members are being made private, with accessors for path, export folders, texture error and the flags. So every one of these writes has to go through the land instead: setPath for the opened file and markModified after a successful ApplyToBlock. The m_levelValue write goes away. Probably no caller needs the level kept on the land any more, or lnd::levelMap handles it itself. I still need to check that nothing reads it.

I could make the fields public-but-const or add a friend for the session. That would keep the coupling I want to remove. The block countries dialog, the other writer of m_modified, needs the same treatment. It also has to take the cursor block as a parameter, since the brush state moves to the window. Tests should pin down that painting leaves modified() true, and that opening a file makes path() report it.